The device-name check misses reserved names. Windows also treats COM0 and LPT0, and COM or LPT followed by a superscript one, two or three, as devices. Members with such names today get file names that Windows resolves to a device instead of a file. These names should be caught like COM1 to COM9 already are.

IsReservedDeviceName takes the stem before the first dot, ignoring trailing spaces, and checks it against the plain device names. For a four-character stem it treats COM or LPT as reserved only when the fourth character is '1' to '9'. Windows accepts more than that: '0', and the superscript digits, which in the Western code page these narrow names arrive in are the bytes 0xB9, 0xB2 and 0xB3. I'll put the digit test in a small IsDeviceDigit helper instead of widening the inline condition, so the comment explaining the odd bytes sits next to it. The helper compares through unsigned char, because char may be signed and the high bytes would never compare equal to 0xB9 as a plain char.

The stem handling and the case-insensitive COM/LPT prefix check stay as they are. So "com0.txt", "LPT\xB2 .wav" and "Com\xB3" should all count as reserved. Tests should pin exactly that. They should also check that nearby names stay allowed: "COMA", "COM10", and a high byte that is not one of the three, such as 0xB4.